Several source lines in the text layout code run past the project's line-length limit. Among them are the line-ending check, the signature of TLineBuilder::Build, and the ternary that reads the code at the end of a line. The related layout files have the same problem, and some trailing comments there are misaligned. All of it should be brought into the project's formatting style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In this file, three constructs are longer than the wrap limit. The first is the boolean chain in EndsLine that tests mcEnd, mcBody, mcLineBreak, mcSoftBreak and IsInvalidCode. The second is the parameter list of TLineBuilder::Build, which ends with the Measure flag. The third is the conditional in DropClosingSpace that picks Text[End] or mcEnd. I only wrap them. The chain breaks after an operator, with the continuation aligned under the first operand. Build's last parameter goes under the first one. The ternary moves onto its own line after the equals sign. That is the shape the formatter produces, so running it again leaves the code untouched. Rewording or splitting the logic into helpers would not be a pure format fix, and I want no semantic risk here.

The same wrapping applies across the related layout files: the TWordMeasure::Measure and MeasureShaped signatures, Shape and ShapeAfresh, the ubidi_setPara call, the walker's code ternary, and the comment columns in TLineEvent and the Wrap locals. There is no logic to test. The existing layout tests should pass unchanged, and a formatter check should report no differences.